When one adware family finds the same browser extension twice, the report lists that extension twice. This happens when a family has both a content or name item and an id item that match the same copy. A family whose code pattern matches one copy, and whose id also names that copy plus a clean copy elsewhere, should show the matched copy once and the other copy once. Today the duplicate makes the report longer and makes one installation look like two separate findings.

Right now ScanFamily walks every item in the family and turns each one into removal actions with ParseAdwareItemNodes. It keeps any action that exists. Nothing ties one item's findings to another's. So when an extContent item finds a copy and a later extId item finds the same copy by its id, the extension shows up twice in the group. The extId case matters most here, because an id names every copy of the extension across browsers and profiles. That includes copies the name or content items have already reported.

I'll keep a set of the CBrowserExtension pointers already shown in the family. For each action I'll use a dynamic_cast to CAdwareExtensionRemovalAction and insert the extensions it names. If any insert is new, the action adds something. Any action that is not an extension action always counts as new. I only skip an action when it adds nothing and its item's type is extId. I don't want to throw away name or content findings, since they carry their own item's meaning. The id is the catch-all that overlaps them. One limit of this: if an id action names an old copy and a new copy together, it is still kept whole. That probably depends on each copy being its own action. Comparing pointers assumes the same copy is represented by the same CBrowserExtension object from one item to the next, and I'll need to check that.

For the test, I'll add a family with an extContent item and an extId item that hit the same compromised copy. The report should show that copy once, and then the clean Chromium copy the id adds, which appears only once.